The decoder's handle-validity check is written out separately in several source files, and the image-decode entry point spells it out inline. Every public entry point except Start should judge a handle by one shared rule, so the copies cannot drift apart.

This file defines its own anonymous-namespace isValid, which checks for a non-null pointer whose validityMarker equals kDecoderValidityMarker. JP2_Decompress_End uses it before calling decoderDestroy. The property file has an identical private copy. JP2_Decompress_Image writes the same test inline, plus a check that geometry->tiles is non-null. Three copies of one rule is a maintenance hazard: if the marker scheme changes, one site could be missed. I'll put a single inline decoderIsValid in the decoder header next to the DecoderInstance alias and drop the local helpers.

A free inline function in the corvane namespace beats a member function, because DecoderInstance is the C-facing JP2_Decompress_Instance. Behaviour must not change, so End should still return JP2_ERROR_BAD_HANDLE for null or wrongly-marked handles. Image should keep its extra tiles check. Tests should confirm that each entry point still rejects a null handle and a handle with a corrupted marker.